Printing a long document freezes the editor. While Qt lays the document out for the printer, the window stops redrawing, no progress is shown, and there is no way to cancel. If the printer cannot be started, the user is not told. Printing a selection also loses its section's page setup, header and footer, because the trimmed copy no longer carries that formatting. Printing should keep the window responsive and show progress with a working Cancel. It should report a printer that fails to start, and a printed selection should look like its section.

Right now `SelPrint` has two paths, and both end in a single blocking call. With no selection it hands `document()` straight to `print(&device)`. The comment says this avoids copying, since Qt lays out its own copy at printer resolution anyway. With a selection it clones the document, cuts away the text before and after, and prints the clone. Neither path yields to the event loop, reports progress or checks for a cancel. Printing the selection also drops the section's page formatting, because after the head is removed the first block may not carry the format its paragraph had.

I need a copy for every print, so the layout can run in steps that report progress and can stop. Cloning the whole document on the GUI thread is the cost the old comment warned about, and on a long document it freezes the window. The save path already solves this: `takeSnapshot` captures the document, and `rebuild` reconstructs it from that snapshot, off the main thread. I'll add a private `printCopy(PrintProgress&)` that takes the snapshot on the calling thread and rebuilds it under `std::async`. While the future is not ready, it polls every `PollMs` and calls `progress.update(0, 0)`, which keeps the window drawn and lets the user press Cancel. A cancel does not abandon the worker. I wait for the future to finish, then throw `DialogCancelled`. The rebuilt document was created on the worker thread, and only the thread that owns a QObject may move it, so the worker calls `moveToThread` to hand it to the caller before returning. The snapshot leaves out the default text option and the indent width, so I copy both from the live document.

A selection is usually small, so I keep cloning it on the GUI thread. I'll also copy the `DocumentParts` into the clone, then give the copy's first block the block format of the paragraph where the selection starts. That way it prints with its section's page, header and footer. Both paths then go through `printing::printCopy` with a callback to the same `PrintProgress`. A `Cancelled` outcome becomes `DialogCancelled`. A `Failed` outcome becomes a `CommandFailure` saying the printer could not be started.

Other code has to change with this. The header needs the new private method and a forward declaration of `PrintProgress`. The snapshot does not keep lists yet, so a rebuilt copy would print list paragraphs as plain ones. The snapshot needs to record the list formats and attach rebuilt blocks to new lists. It also has to renumber the chunk-before links, because object indices change in the new document. The print command should also probably open its dialog on the paper and orientation the document was laid out for, now that printing follows section formats.

Tests should cover several things. A cancel during the rebuild must throw `DialogCancelled` and still finish the worker. A printed selection must keep its section's page format. Lists must survive the rebuild, and the default text option and indent width must carry over to the copy. A failed printer start must produce the error message. For responsiveness, a benchmark can print a 100,000-row table to PDF through `Print_Click` with a 10 ms timer running. It should record the longest gap between ticks and the page count, so I can watch that the window keeps servicing events and that every page still comes out.